When the preview gateway stops serving, the share should end at once and report why, instead of running on as if nothing happened. For that, the lease heartbeat has to be stoppable from outside. When it is cancelled because the share is ending for another reason, it should stop quietly. It should not print a "Could not refresh the preview lease. Retrying." notice or record a late outcome after the share has already ended.

At present, lease_heartbeat_loop ends only when its interrupt wins the race against the tick timer. Each round it sends a refresh, maps any std::exception to HeartbeatOutcome::retry, settles the ledger and may print a retry notice. run_share is about to race the heartbeat against the gateway's wait_end with the || operator. When the gateway ends first, the heartbeat coroutine gets cancelled. A cancelled refresh probably surfaces as an exception, which the loop would turn into retry and report to the user, and a cancelled timer wait could let the loop carry on.

So I read this_coro::cancellation_state once at the start and check it at two points. The first is after the timer-or-interrupt race, next to the winner.index() == 0 exit. The second is right after the refresh attempt and before ledger.settle, so an aborted request neither touches the ledger nor prints a notice. I rely on the cancellation state rather than on an error code, because a failure of the refresh itself must still count as retry. A test should cancel the loop during a refresh and during a wait, and check that no notice is printed and the loop returns.